When two runs of the simulated vxtool use the same state file at the same time, they can interfere. Both flashes can find the same slot empty and both write it. Both saves also go through the single temporary name path + ".new", so one run can clobber or rename the other's half-written file.

Concurrent runs should behave like serial ones: exactly one flash writes the slot, the other reports the slot already written, the state file ends up whole, and no temporary file is left beside it.

Today saveDevice writes every save to path + ".new" with a plain fopen in "w" mode and renames it over the state. Two processes saving at once therefore truncate and write the same temporary file, and one may rename the other's partial text into place. A file left behind by a run killed before its rename would also be silently reused. My fix is to give each run its own temporary name built from processId(). I create it exclusively with createNewFile, and if that name exists (EEXIST) I retry with numbered suffixes, stopping before n reaches 100. I now format the text only after the file is open. The file stays beside the state so that the rename never crosses file systems.

A unique temporary name does not stop two flashes from both reading "slot empty". For that, the read-modify-save has to be serialised with a StateLock on a separate lock file, not on the state file. That file is needed because each save renames a new file over the state, and because Windows cannot rename over a file that is held open. runPowerCycle takes the lock for its whole run. Flash takes it from load to save, and scan takes it only around its load. A test should start two slowed flashes at once and check three things: one exits flashWritten and the other flashUpToDate, the state equals the expected formatDevice output, and the directory holds only the images, the state file and its lock file.